The station-window tests type a student number into the scan box, press Enter and check that the box is cleared, and they do this in several places. Two tests repeat the same loop body, and a third keeps its own local lambda with the same steps. Any change to how a test scan is made, such as the date it is stamped with or what is checked afterwards, has to be made in every copy, and the copies can drift apart. The tests should make a scan one way everywhere, with each test doing exactly what it does today.

Today a scan in these tests is four steps. The injected clock is set to 5 June 2024 at some time of day, the number is typed into `cxTextEdit2` with `QTest::keyClicks`, Return is sent, and a `QVERIFY` checks that the box is empty again. One test that waits on the database and the disk-full test each write these steps inline in a loop over "1002", "2001" and "1001", at 7:10, 7:11 and 7:12. The test that swaps the database file under a running station has a `scan` lambda that captures `w` and `clock` and runs the same steps, called for "1001" at 7:10 and for "1002" at 7:11 in one of two branches.

I'll replace all three with one member of the test class, next to `start()`, that takes the window, the number and a `QTime`. It can't capture `w` the way the lambda does, because `start()` returns a `std::unique_ptr<TFMain>` local to each test, so the window becomes a `TFMain &` argument and callers pass `*w`. `clock` is already a member, so the helper can set it directly. Passing only the time of day, not a full `QDateTime`, keeps every call site short and fixes the date in one place. That matches every current use, since they all scan on 5 June 2024.

I considered taking the list of numbers and a start time so the two loops became one call. But the swap test scans single numbers at different points around the file replacement, so a per-scan helper fits all three callers. The loops stay, now one line each, and the minute arithmetic `QTime(7, 10 + i, 0)` stays visible where the times matter.

The catch is `QVERIFY` inside a helper. In a void member function, a failed check returns from the helper, not from the test slot, so the test carries on after a scan left text in the box. The old lambda already behaved this way, but the inline loops did not. QtTest still records the failure, so the test is still reported as failed, just with some extra noise afterwards. Each scan is followed by a check on `lblantrian` or the database that would fail loudly anyway. I'll accept that rather than thread a return value through, and I may add `if (QTest::currentTestFailed()) return;` at call sites later if the noise ever confuses anyone. The helper's comment should say what a scan means here, the number and then Enter, with the box left empty for the next student, so a reader doesn't need to open the widget code.

Nothing outside this test file needs to change for this. The same push to remove copies is happening elsewhere: card pages are now drawn through a shared page-image function, and the report and card code share one print-font function. That work is independent of this one.

This is a test-only refactor, so there is no new behaviour to pin down. The checks are the existing ones: the queue label reads "3 absen menunggu database…" in the database test and "3 absen belum tersimpan di disk: Disk penuh" in the disk-full test. In the swap test, `ElDBLabel1` shows "Fajar Nugroho" and the queue label hides. All of these should still pass, with the clock at the same times as before, and each scan still checking that the box is cleared.